Measuring a recording file issues one small read per block, both on the read-ahead worker and on the single-core path. Rows are also flushed one by one, so a long file costs many system calls. Files should be read and written in larger pieces. Live or FIFO input must still be measured block by block as it arrives, and a failed write must still stop the run early.

Today ReadMore fills a batch by calling Source.Read once per block, up to BatchBlocks times, and records each returned frame count. It stops at the first read that returns zero frames. A recording only comes back short at its end, so a single Source.Read of BatchFrames into the whole batch gives the same data. I then cut the result into blocks of BlockFrames, with the last block holding whatever remains. The end of the recording is reached when fewer than BatchFrames frames arrive. A zero-frame read leaves Blocks at 0, so Read is not advanced, as before.

BatchFrames has to become public so the single-core path in Measure can use it for regular files. FIFOs keep BlockFrames. Row flushing becomes optional there, with Finish doing a final flush. A test should write to /dev/full and check that the run exits with status 2 well before all 2000 pulses are counted.